The simulated serial unit keeps only one flat buffer of everything the program wrote. Tests cannot tell what line speed or XON/XOFF setting the program had when each piece of output went out. They need this to check that the program switches settings before writing, not after.

Right now PtyUnit::Run reads from the pty, appends each chunk to received_, notifies waiters and calls OnReceive. Once a chunk is appended to received_, any link between those bytes and the line settings is gone. LineSpeed() and SoftwareFlowControl() only report the current state. So a test that reads them afterwards cannot tell whether a write happened at 1200 baud or after the program changed speed. Rebuilding this from timestamps or polling would be racy. The simplest fix is to record the settings at the moment the unit reads the chunk. I do that inside the same locked region that appends to received_.

I keep received_ as it is, so WaitForReceived and existing callers are untouched. Beside it I add a vector of records, each with the bytes, the speed and the flow-control flag. A copying accessor takes the recursive mutex. ClearReceived has to clear both buffers, or the two views drift apart. One caveat I will write down: a chunk is whatever the unit read in one go, so boundaries do not have to match the program's write calls. For the same reason, the settings are the ones in force when the unit read the bytes, not necessarily when the program wrote them. A test should write at one speed, change the speed, write again, and check that each record carries its own speed. It should also check that ClearReceived empties the records.